The message-box assertions in these dialog tests are uneven. Some check only the text and the owner, some skip the icon, and most skip the title. A wrong icon or title could slip through unnoticed. Every test that expects a box should pin down the whole box (owner, text, icon and title) in one comparison, so any mismatch fails and the failure shows clearly what differed.

Right now the error-path test takes the box with h->takeBox() and compares text, owner, icon and title field by field. The drive test checks that seams.boxes has size 1, then checks only the owner and text of the first entry, so its icon and title are never checked. In the other test file, similar cases leave out the title, or the icon and the title, or the owner, the icon and the title. I want each of these to be a single QCOMPARE against a whole ShownBox built with brace initialisation. For that, ShownBox probably needs an operator== and some debug output so QCOMPARE can compare it and print it on failure. Its field order has to match the initialiser: owner, text, icon, title. The owner is taken directly from the QPointer (form.apriFile, extrlowL), so its type must accept that conversion.

In the drive test I compare the whole seams.boxes list against a one-element list. That still pins the count at exactly one, and now it also pins icon None and title "KIVO". Putting the initialiser inside the extra parentheses keeps the macro's commas from being read as argument separators. Where a widget could be hidden or replaced before the assertion runs, I capture the expected owner pointer beforehand, the way the other file does with launcher.